Integer arguments coming from Python into the C++ bindings are checked poorly. White-balance factors are cast straight to int. An out-of-range value or an oversized integer then gives a vague pybind11 cast error, or is passed on unchecked. Callers should get a TypeError for a non-integer. For an integer outside what the call accepts, they should get a ValueError that names the argument and the allowed range.

Today the tools bindings take white-balance factors through wb.cast to a tuple of three ints. store_white_balance_factors binds the library function directly with int parameters. So a value too large for int gives a generic cast failure, and a value that fits in int but lies outside the library's factor range goes through unchecked. The stream-option code is to use PyNumber_Index so that a float is refused rather than truncated. I want that same rule for int arguments, shared from the common header, with a range check on top. That way each binding does not invent its own messages.

The helper calls PyNumber_Index and turns a failure into a TypeError that names the Python type. It reads the value with PyLong_AsLongLongAndOverflow, so huge integers are reported and not mistaken for errors. It builds the message text from the index object's str before the reference is dropped. Bounds are long long and default to INT_MIN and INT_MAX. Tests should cover a float (TypeError), INT_MAX+1, each bound, and one value just past each bound. They should also check that the message names the argument and the range.